Chapter and title times on the discs we author are wrong. Cell times come from the pack clock (SCR), not from what the video actually presents. Each cell comes out short by roughly its last VOBU, and summing per-cell frames makes the error grow over many chapters. PAL titles are labelled as 30 frames/s. The three-second time map points at the wrong VOBUs, so seeking lands late.

Times, elapsed codes and the time map should follow presentation time, tolerate damaged timestamps, and keep the title total within a frame. Reading large sources should also cost less copying.

Today `UpdateCellTime` runs on every undamaged pack. It takes that pack's SCR relative to `CellBaseScr` and writes the result into `CellTime` as h/m/s/ms, and `CloseRecord` copies that into `t.Time`. The same SCR delta feeds `accumulator`. Once the accumulator holds 3 s, `NavPack` writes a time map entry for the current navigation pack's sector. The elapsed time in each navigation pack is the source's own E_ELTM minus the cell's base E_ELTM. There is a special branch for 25 frames/s sources.

All of this measures delivery time, not presentation. A cell's SCR span ends at its last pack, not at the end of its last VOBU's pictures, so every cell is short. Beyond that, SCR drifts from PTS wherever the mux buffers ahead. The map entry also names the VOBU that starts after the 3 s mark, rather than the one that presents it.

My plan is to count each VOBU's VOBU_E_PTM − VOBU_S_PTM into a per-cell `CellTicks` and into a title total. A VOBU's span is only settled at the next navigation pack, so I keep it pending and finish it there. `FinishVobu` has to run before `StartCell`, so the VOBU counts toward the cell it belongs to. It also runs once more after the last list, with no next SCR.

When the PTMs are zero, run backwards, or span more than 60 s, I take them as damage. I count them in `NgPackCount` and fall back to the SCR step to the next navigation pack, then to the last undamaged pack's SCR, then to zero. `ScrSpan` compares the two SCRs as a signed 32-bit difference, so a clock wrap still gives a sensible span. With totals known per VOBU, the time map becomes a loop. Entry k names the VOBU whose presentation covers 3(k+1) s, so one long VOBU can yield several entries. An entry is flagged when its cell differs from the previous entry's cell. A full map is still refused with `kVobWriteTooManyVobus`.

The navigation pack's elapsed time becomes the cell's ticks counted so far, written with `TicksToTimeCode` using the title's PAL flag. That flag is set once per title. This replaces the source-ELTM arithmetic and its separate 25ths path. `StartCell` only needs to zero `CellTicks[prg]`. `kCellTickSlots` is 256, so the refused 256th cell still has a slot. The `CellBase*` and `CellTime` fields go away. The program time codes then have to be built from `CellTicks` instead of `t.Time`. The rounding of each cell should be carried into the next, so the total does not pile up errors, which means `ComputeProgramTimeCodes` now takes the `AuthorState`.

Separately, reading the sources with pread copies every byte through the buffer. Where the buffer offset and file offset are both page-aligned and the source is a regular file with at least a page left to read, I map the file privately over the buffer, only up to its size. Only the pages the writer changes, around navigation packs, become private copies. If mmap fails, the range goes back to anonymous memory and the caller reads normally. The whole buffer is unmapped at the end so that a source truncated later cannot fault. `ReadByCopy` keeps the pread path available for tests. Pack copies now go through `FlushPackCopies`, and its failure must be reported both when a retired list is closed and in `CloseSources`, not ignored.

Tests should pin these down. Two 0.5 s VOBUs give `CellTicks[0]` of 90000. Nine VOBUs of 1.5 s, with a new cell at the seventh, give map entries 4, 8, 0x8000000C and 16. The full-map refusal must still fire. Mapped reading, plain writes and copies should all produce identical bytes.